The logging screen today keeps its buttons in four generic arrays: two rows of four, eight side buttons, and eight "extra" buttons. The screen actually needs named groups: a monitoring row, a stand-by row, a pause button, nine map view buttons, eight colour-map channel boxes and three second-coil boxes for the EM61-LX2. The reading and position handlers must keep their old names. The status panel, hint line, lamps and LX2 rows also need rectangles that the layout and paint code can share.

Right now ahMonitorButton, ahRecordButton, ahSideButton and ahLogExtraButton are plain arrays. ahLogExtraButton holds eight slots, but the screen only has three second-coil boxes. There is also nowhere to keep the pause button or the nine map view buttons. The new command code picks the visible row with nRecordingState. It shows hwndLogButtons in monitoring and hwndLogButtonsAlt otherwise, so it wants those descriptive names. The reading and position handlers still use the a-prefixed names. I could rename every use in those handlers, but that touches code that has nothing to do with this work. Instead I make the named arrays the real storage and turn the old names into array references bound to them. Then both spellings point at the same HWNDs, and the header declares them as extern references.

ahLogExtraButton shrinks from 8 to 3 to match hwndChannelBoxes2. Any handler that loops eight times over it would now run past the end, so I need to check every index into it. I also add RECT globals for the status boxes, hint line, procedure message, lamps, speed value, file name and status line, the six LX2 rows and the three target lamps. That way the size and paint handlers share one layout. A test should check that writing through ahSideButton[i] is seen in hwndChannelBoxes[i], and likewise for the other three aliases. It should also check that no caller indexes ahLogExtraButton beyond 2.